The struct that describes one command-line option is called OptionSpec. The name reads like a separate specification format and sits awkwardly beside CliCommand, CliUsageError and the other CLI types. Rename it so it is plainly the CLI's option type, and keep parsing behaviour exactly as it is.

Today this header declares OptionSpec with a long name, an optional letter and a takesValue flag. It also declares kCommonOptions as a vector of them, and ParseArguments takes one. The neighbouring error and command types all carry a Cli prefix (CliInputError, CliUsageError, CliCommand), so I'll call it CliOption. I'm keeping the fields and their defaults unchanged, so existing brace initializers like {"help", 'h'} and {"title", 0, true} still compile. I'm not adding an alias for the old name. A forwarding typedef would keep both names alive, and the aim is to have one.

Every use has to move with it. In the parser source that means Dashed, Offending, RejectUnknown, SpecOf, TablesFor and the kCommonOptions definition. The local variables there are named spec, so I'll rename them to entry as well, to avoid leaving a type-name echo behind. Beyond the parser, CliCommand::options, RunCommand's merged vector and the parsing test all need updating. The existing tests are enough to pin behaviour down. A clean compile with no remaining references to the old name is the real check.